When a record is being browsed rather than edited, the lookup/pick buttons on the entry form (cmdfindt, cmdfindo) stay clickable. A pick then fills in an identifier that the row never actually receives. The buttons should be disabled while browsing, and tests should pin this down.

In browse mode the entry form already protects the amount field: txtJe is read-only, and typing "99" leaves it at "5". The pick buttons cmdfindt and cmdfindo are not covered by that guard. Clicking one would show a chosen identifier in the form even though nothing gets written to the row, and that misleads the user. The bank form has the same problem with cmdfindo. Its existing focus test also moves focus onto cmdfindo, and a disabled button probably won't take focus. I'll switch that test to move focus to the cbocq combo instead, and also check that the combo turns white.

The fix itself is in the form code, which still needs a look. Wherever browse mode sets read-only on the boxes, it should also disable the pick buttons. It should enable them again when editing resumes. I'm disabling the buttons rather than quietly throwing the picked value away, because a control that does nothing is worse than one that is visibly off. In the entry test, I'll assert that both buttons are disabled right after the read-only check. In the bank test, I'll assert that cmdfindo is disabled on the preset row.